When an album is built, the thumbnail progress only reports "Making thumbnails" with a done/total count. It says nothing while pictures are being checked, and nothing about how many were already unchanged. Users cannot tell the checking phase from the making phase, or see why fewer thumbnails get made than there are pictures. The command-line build should report both phases clearly, matching what the dialog shows.

In RunBuild the progress callback takes two ints, done and total, and always calls report.progress with "Making thumbnails". The thumbnail code now reports a richer count: whether it is still checking, how many pictures there are, how many are unchanged, how many are to make, and how many are done. The old two-int signature no longer matches ThumbnailProgress, so this lambda has to take a ThumbnailCount. While count.checking is set there is no meaningful total yet, so a bar would be wrong. I emit a plain report.line with CheckingText instead. Otherwise I call report.progress with MakingText, using count.done against count.toMake rather than the picture total, because unchanged pictures never get made.

I reuse the shared text helpers instead of formatting strings here, so the CLI and the dialog stay in step. The CLI test should pin down that non-terminal output contains "Checking 3 pictures…" and a final "0 unchanged, making 3 thumbnails: 3 of 3" line, with no escapes or carriage returns.